When someone picks a file that another program is still writing, such as a recording in progress or an unfinished copy, the picker calls it damaged or not media. It should say plainly that the file is still being written, so the user knows to wait and try again.

Today the completion handler in ImagePickerController::didSelectRowAtIndexPath turns a failed check into one of two messages. It shows "PICKER_DAMAGED" when the problem is Damaged and "PICKER_NOT_MEDIA" for everything else. The media check is gaining a BeingWritten problem for files that another process holds open for writing. Without handling it here, that case falls through to "PICKER_NOT_MEDIA", which is wrong and confusing. I'll test BeingWritten first and show "PICKER_BEING_WRITTEN". Damaged and the not-media fallback stay as they are. A local alias for media::MediaCheck::Problem keeps the chained conditional readable.

Other places move with this. The save path in MainMediaViewController picks "PICKER_SAVE_BEING_WRITTEN" from saved.check. The new strings probably need entries in the localization tables, which I still have to check. A test should pin each of the three problems to its key, with BeingWritten winning over the fallback. It should also confirm that busy_ is cleared and layoutForState runs in every case.